Repainting after an edit is done by hand today. Every controller that changes the estimate has to remember which grid models, header bars and status panels to refresh. It also goes through the grid controller just to refresh, so the undo controller and the session depend on all of it. An edit should announce what changed, and the views should repaint themselves. Code that asks which grid is on screen should get the sheet kind directly.

At present the undo controller refreshes the breakdown model's row itself after recording a step. It calls the grid controller's RefreshGrids after showing a place, and the session does the same when it shows a document. So each change site knows the views it refreshes, and reaches them itself or through GridController. I want the editor context to own a notifier built on the session, placed after history so it sees the session when it is constructed. It announces whole-sheet, row-range and everything-changed events. Each SheetGridModel follows it and reacts only to events for its own sheet. I'm not simply widening GridController's refresh methods, because that keeps the coupling I'm trying to remove. UndoController can then take just the display part, and the form wires grids_->Display(), Commands() and Units() instead of the whole controller.

Context also gains a VisibleSheet helper that maps the breakdown and detail tabs to their sheets. Every other tab, the cover included, maps to Summary. A test should pin that mapping. It should also check that a row event for one sheet repaints only that sheet's model, and that recording a step with DetailSheetRow above zero repaints that breakdown row.